The public `jet::Database` class hands anyone its raw page file and lets them invalidate its catalog. Tests and the schema-writing code rely on this, but it leaks storage internals into the user-facing API. Ordinary users should no longer reach those hooks from `Database`. Internal code and tests still need the same access, through a route that is clearly marked as internal and not part of the public interface.

Right now callers take the page file through `db->pages()` and reset cached schema with `database.invalidateCatalog()`. These are member functions on the public `Database`, so they sit next to the real API and look supported. The schema writer that adds tables needs both. It builds a `wr::WriteTransaction` over the pages and drops the catalog cache on success and on failure. Many tests also read raw pages, walk index leaves, list rows or read usage maps through `pages()`. I'll move this access into a separate internal header under `read/` with a `DatabaseInternals` holder. It will have static `pages(Database&)` and `invalidateCatalog(Database&)`, probably as a friend of `Database`. The members then become private or go away. I prefer this to keeping the members with "internal" comments, because a compile-time boundary is enforced and a comment is not.

Every caller changes mechanically. `(*db)->pages()` becomes `DatabaseInternals::pages(**db)`, which dereferences the holder down to the `Database` reference. While I'm in the page file I'll also drop the unused `hasPage` helper. I still need to grep for any remaining callers of `hasPage`. No behaviour should change, so the existing tests are the check. The deletion test that scans data pages and LVAL pages, the corruption test that compares `memoryContent()`, and the index-tree checker must all still pass unchanged.